The solve command can only find minimal forms by a seeded random search. Its output depends on the seed, and it is not proven minimal. Users want a `--exact` option for solve that needs no seed. It should print the same result on every run, in both output formats, and report its sum and product forms as proven minimal.

Today ParseOptions accepts only --seed, --format, --minimal and --output. Anything else after the command is rejected with the "opción desconocida" message. --minimal is the one flag that takes no value: it sets o.minimal and continues before the check that a value follows. The new option should behave the same way. I add it to the accepted list and set o.exact without consuming the next argument. Then "solve FILE --exact 1" fails with a usage error, probably because the stray "1" ends up as an extra positional. The CommandOf check limits the flag to its own command, so CommandOf probably needs to map --exact to solve. ParsedOptions also needs an exact field, and the solver has to honour it. Both of those need a look elsewhere.

Tests should cover four things. First, that running solve with --exact twice gives identical JSON. Second, that the JSON has sumProven and productProven set to true. The term and literal counts should match a seeded run, and the tree output should still parse. I also add usage rows for plain --exact (status 0) and --exact given a value (status 2).